Every request the HTTP client sends opens a brand-new connection. Each attempt builds its own curl handles and throws them away afterwards, so repeated calls to the same host pay for a fresh TCP connect and TLS handshake every time. That adds latency and load, especially for chatty callers and retries. Connections and TLS sessions to a host should stay open and be reused by later requests from the same client, and copies of a client should share them. Nothing else should carry over between requests: no cookies, credentials or headers. Cancellation and idle-timeout behaviour must stay as they are.

Today `CurlTransfer::perform` emplaces a fresh `CurlEasy`, calls `curl_multi_init` for a multi handle owned by a `unique_ptr` with `MultiDeleter`, and adds the easy handle to it. The loop runs `curl_multi_perform`, `curl_multi_poll` and `curl_multi_info_read` on that multi. When the block ends, `Detach` removes the handle and the multi is destroyed, and the easy handle follows when `perform` returns. libcurl keeps its connection cache in the multi handle an easy handle runs on, so that cache dies after each attempt. That is why nothing is ever reused.

The fix is to keep an easy and multi pair alive across attempts. I'll add a `CurlHandlePool` that hands out leases on such pairs. `perform` takes the pool as a new parameter, and `HttpClient` holds it in a `shared_ptr` so that copies share connections. Reusing only the easy handle with a fresh multi each time would not help, because the connection cache belongs to the multi. Keeping the multi per attempt and sharing connections some other way is possible. But pooling the pair also gives thread safety for free: each concurrent caller holds its own lease, and a multi handle is never driven by two threads at once. I'll still detach the easy handle from the multi after every attempt, as now. The connection stays in the multi's cache for the next attempt.

The risky part is lifetime. A pooled easy handle outlives the attempt, but its options point at things that live only for the attempt: the header `curl_slist`, the mime, the `Sink`, and the write callback data. So I need a guard that calls `easy.reset()` on the leased handle. I'll declare it after the lease, the mime and the headers, so it runs first on the way out. The handle then forgets those pointers before they are freed and before the lease goes back to the pool. The reset also stops one request's method, headers or form from leaking into the next. I should check whether anything in the handle setup turns on the cookie engine, because a reset does not necessarily clear state the handle already holds.

Edge cases come next. `pool.acquire()` can throw, so it moves inside the existing `try`. The guard only gets its pointer after the lease exists, so it does nothing if acquiring fails. The `!multi` check goes away because the pool supplies the multi. A failed `curl_multi_add_handle` still returns "cannot start the transfer", and the guard still resets the handle. The cancellation registration now captures the raw `CURLM*`. It is declared after `Detach`, so it is torn down first. The multi belongs to the pool and outlives the attempt, so the old ordering comment about the multi's lifetime no longer applies.

Beyond this file, the header needs a forward declaration of `CurlHandlePool` and the new parameter, with a comment about connection reuse. `HttpClient` needs the `m_handles` member, and its class comment must stop promising fresh handles per attempt. The pool itself needs an implementation, and every caller of `perform` needs updating.

Tests should pin down the following. Two sequential requests from one client to a local server should arrive over a single accepted connection, and two copies of a client should likewise share one connection. A header or form body set on the first request must not show up on the second. Cancelling during a transfer should still wake the poll promptly, and the idle timeout should still fire. Concurrent requests from several threads should each complete correctly on distinct handles.